The ruler can already read lengths in millimetres, centimetres, inches, points or a user-defined unit, but its tick marks are always drawn every 5 screen pixels, whatever unit is chosen. In a physical or custom unit, the ticks and their numbers should fall on that unit's real marks. Each tick should sit on the pixel nearest its exact place. Levels too fine to stay a few pixels apart should be dropped, and numbering should suit the unit. Pixel mode must look exactly as it does now. Without this, the ruler measures in one unit but is marked in another.

Today the reading side is unit-aware. `At` builds a unit scale from a unit and a density, `LengthText` formats a length, and an own unit that can't be read sensibly falls back to px. The drawing side knows only pixels. In what `RenderRuler` produces, ticks stand every 5 px from the left margin, at four levels. The strongest is drawn in the text colour and the others in blends of base and text colour at 90, 80 and 70. I want one source of ticks that both the renderer and anything else, such as hover or labels, can ask: where each tick is, what level it has, and what number it carries, for whichever unit is active.

The main design choice is how to place ticks. The easy way is to step a floating-point position by "step × pixels per unit" and round as I go. That drifts, and on long rulers or far offsets it lands a pixel off. Instead I'll give each tick an integer index and compute its place from the index alone: index × finest step × pixels per unit, rounded to the nearest pixel. The renderer only needs part of the ruler at a time, so the plan also has to visit just the ticks within a given offset range and up to a given level. It must give the same ticks it would give when counting from zero, even a billion pixels along a ruler of unbounded length.

For levels, the finest steps are 0.5 mm, 0.05 cm, 1/16 in and 5 pt. A level is shown only if its ticks stay at least 3 px apart. At 60 dpi, millimetres keep only the 100 and 50 levels, while at 160 dpi the half-millimetre ticks appear. Own units need a decade chosen from their pixels per unit, so that the finest step also clears 3 px. When a level is exactly 3 px apart, it is kept.

Numbering differs by unit. Pixels keep the present scheme: full offsets at the hundreds, and the tens digit in between. Metric units and own units give the value at the hundreds, and short digits elsewhere. An own unit with tenths needs a decimal, such as "0.0". Inches are numbered only on whole inches, and the fractional ticks carry no number. The number text should go into a caller-supplied buffer so drawing doesn't allocate per tick.

The edge cases I must get right are ties at exactly half a pixel, which round half up, and scale 0, which still yields the tick at offset 0. I also need to handle densities like the calibrated 141.95 dpi, and own units of very many or very few pixels. The renderer should probably draw from this plan afterwards. Its pixel output must not change, and that needs a look at the rendering code.

The tests should pin down several things. For px, the plan's offsets and levels must match exactly the coloured pixels of a rendered 2048-px ruler. For each unit at 96, 120, 144 and 141.95 dpi, and for several own units, every tick must sit where integer half-up rounding of the exact fraction puts it. The density fraction comes from the density as typed, not from the code under test. The same tests should check which levels show, that the first tick left off lies at or past the end, and the numbers of the first twelve ticks. The numbers at the hundreds per unit should be checked too. Finally, a range visit should return exactly the matching subset of the full walk, including ranges that begin before zero or end past the scale.